The CLI commands (parse, metrics, analyze) still receive each replay as a loose QVariantMap and pull fields out by string key, such as the file path. The rest of the code base is moving to a typed parsed-replay value, which the report, PDF and battle database code now take. The CLI should work on that typed value too. Its output stays the same: parse still prints each replay as one JSON line, and metrics and analyze still print the file path alongside the metrics or the partial-battle figures. That way the string-key lookups go away and all callers share one replay model.

Right now runParseCommand, runMetricsCommand and runAnalyzeCommand all hand CliOutput::forEachReplay a lambda that takes a const QVariantMap&. The metrics and analyze commands read the file path with replay.value(ReplayKeys::filePath). The partialBattleLine helper does the same. parse passes the whole map straight to printJsonLine. The code elsewhere now takes ParsedReplay: the report builders, battleLine and printReport, and the database save and load paths. So forEachReplay probably now yields a ParsedReplay, and RecordedBattle::metrics and MetricsCalculator::calculateMetrics probably accept one as well. I still need to check those signatures. Once they do, these lambdas have to change to match.

The change itself is simple. Each lambda takes const ParsedReplay&. The filePath entry in each JSON line reads the filePath member directly. parse prints replay.toJson(), because printJsonLine takes a map and the parse output should keep its JSON shape. One alternative would be to convert back to a QVariantMap at the forEachReplay boundary and leave these commands alone. That would keep two models alive and undo the point of the change, so I am not doing it. Once nothing here uses ReplayKeys, the include for replaykeys.h should go as well.

There are a few edge cases. When filePath is an empty QString, it now goes into the line as an empty string. With the old map it might have been a missing or invalid value, so the JSON could differ slightly there. I should check what toJson and printJsonLine produce in that case. The analyze command keeps its split as it is. If the recording has metrics, it builds the partial line. Otherwise it builds the full line with metricsOf(metrics).

For tests, I want parse output for a known replay to match what the map-based version produced, field for field, which really tests that toJson round-trips. metrics and analyze should still emit filePath and the metrics key. For a battle whose recording ended before the results, they should still emit partial set to true together with the recorded metrics.